Some of the window's inputs ignore changes that an assistive tool makes. A screen reader or other accessibility tool that writes a whole text into a date, amount or file-name input leaves the stored value as it was, because the input only reacts to the user typing and then leaving. Screen readers also do not announce which field they are on, because the inputs have no accessible name. Every input should be named after its label, and a value set by any means should count as an entry. Today the app is hard to use without a keyboard and eyes.

Today `DateInput` hooks `editingFinished` and acts only if `isModified()`. It clears the flag, reads the text, and then emits `dateEdited` or `invalidDate`. `AmountInput` reports its text through `amountTextEdited` when the user finishes. Both depend on the keyboard path. A text set whole through the accessible interface never sets the modified flag, and `editingFinished` may never fire, so the entry is lost. The labels are plain `QLabel`s with a buddy. The header page has its own local `BuddyLabel`, and the row dialog builds its labels inline. Nothing gives the input an accessible name.

I want two shared helpers in this header. `buddyLabel` sets the buddy and the input's accessible name to the label text with the `&` removed. `watchEntries` decides when an entry has ended, whatever produced it. It watches `textChanged` and keeps a pending flag. `textEdited` arrives just before its `textChanged`, so I use it to tell typing from a programmatic change. Typed changes end at `editingFinished`. A change made while the edit lacks focus is an entry of its own, and I finish it with a queued call. Changes made while the input is writing its own value are skipped, which is what `m_showing` in both classes is for. I could have kept relying on `isModified()` and added an accessibility hook, but that would leave each input with its own idea of "finished". Driving everything from the text is simpler. For dates it also means any text that reads as a date becomes the date at once, through `takeText` and a new `dateChanged`. `setDate` is excluded so the model never hears its own value echoed back.

Edge cases need care. The pending flag must stop a double finish when both the queued call and `editingFinished` fire. `finishEntry` must return early when invalid text is kept, because that form checks its inputs at save time. An invalid entry still emits `invalidDate` and restores the date. `AmountInput` becomes `entryFinished` plus `textChanged`. Every user of `dateEdited` and `amountTextEdited` needs updating. The header page drops its local helper. The file-name binding gets the file-name rule as a finish callback instead of its own `editingFinished` handler. The row dialog switches to `buddyLabel`. Its mapper writes into a `DateInput` through `setText`, not `setDate`, so I still need to check how that interacts with `dateChanged`.

Tests should cover several things. Setting text on an unfocused input, as an accessible interface would, must reach the model exactly once. Typing must finish only on leave or Enter. `setDate` and `setAmount` must not signal. An invalid date must emit `invalidDate` and show the old date again. The accessible name must equal the label without its ampersand.